The stock recount lacks coverage for two cases, and at least one may be wrong. First, an internal receipt (kind "PW ") on a stock already held should take the item's current cost and count as already averaged. Re-averaging it at its own price gives a wrong item cost and wrong costing for later sales. Second, in mode "T" a receipt line takes its header's later date. That can move it past another receipt in the pass's order, and it must still be met, averaged and counted only once. Both cases need correct behaviour and tests that pin it down.

The fixture's kind table, `KindTable`, maps each document kind to five codes: "FV ", "PZ ", "MM ", "RW " and "RWN". It has no internal receipt. Before I can write a case around one, "PW " has to be added. I'm giving it "P" as its first code, like "PZ ", then "D", "F", the name "PRZYJECIE WEWNETRZNE" and an empty last code. My guess is that the first code is what marks a receipt for the recount. The rest follows the pattern of the internal kinds "MM " and "RW ", but I still need to check against the production kind handling that the codes mean what I assume.

The first case is the averaged-line mark. Item 1/A holds 10 at 2. A "PW " line brings in 10 at price 5, and an "FV " line then sells 4. If the recount averaged the receipt at its own price, the cost would become (10 x 2 + 10 x 5) / 20 = 3.5 and the sale would be costed at 3.5. The intended behaviour is different. The receipt's CENA0 becomes 2, the item stays at CENA0 2 with ILOSC 16, and the sale's CENA0 is 2. I'm also asserting that the receipt line's UPUST0 stays 0, so taking the cost doesn't leave a discount behind. The line carries "F1" in its trailing field, where the "PZ " lines carry "D001". I'm not sure what that field means to the recount, so I'll check it before leaning on it.

Both cases write an empty JAJA.TXT. That keeps the value-based cost off, which would otherwise hide the moving average I want to see. Without it, the first case might pass for the wrong reason.

The second case is about order in mode "T", set through `Setting("J_ZLE_UZGO", "T")`. Purchase 1 is a "PZ " line of 10 at 5, dated 20241105, but its header is dated 20241120. Purchase 2 is 5 at 2, with both line and header on 20241110. The sale of 4 is on 20241112. In this mode the line takes its header's date, so purchase 1 moves ahead in the pass's own order, past purchase 2. The comment's arithmetic has the receipts taken first: (10 x 2 + 10 x 5) / 20 = 3.5 on stock 20, then (20 x 3.5 + 5 x 2) / 25 = 3.2 on stock 25, then the sale of 4 at 3.2 leaves stock 21. The danger is a pass that meets the moved line once at its old position and again at its new one. That would bring stock to 31.

For that case I assert ILOSC 21, B_P_I 15 (the two receipts, 10 plus 5), CENA0 3.2 on the item, and the sale's CENA0 3.2. I also assert that purchase 1's line DATA is rewritten to 20241120 and that its document's NETTO is 50, which is 10 x 5. Those last two check that the date move actually happened and that the header total isn't doubled.

If the production recount already handles both cases, these tests document that and guard it. If not, the pass needs to honour the averaged mark and visit each line exactly once after reordering, and that still needs a look. Neither case needs a separate second-run check, because the existing stale-totals test covers idempotence.